When the keyword window is closed in the middle of an all-engines look-up, the walk stays alive. The user's next look-up in a new window then finishes and carries the old walk on to further engines and reports. Closing the window should end the walk the way Stop does.

Today stopAllEngines sets m_stopAll and, if m_allEngines is set, clears it, resets m_allEnginesProject and does more with m_menuBid. Closing the menu keyword window only goes through the Close branch of eventFilter, which calls unloadKeywordWindow(m_menuBid). unloadKeywordWindows does the same for both windows. Neither path touches m_allEngines. So the flag outlives its window. When the user later opens an engine and runs a look-up, its Completed probably reaches onMenuBidCompleted, which sees the walk still running and moves on to the next engine and report.

I plan to split the teardown out of stopAllEngines into endAllEngines and call it first in both close paths. I leave out m_stopAll, because closing a window is not a user Stop. It has to run before the unload, while m_menuBid still exists, and it returns early when no walk is running. A test should close the window while a request hangs, confirm the walk is off, then look up one engine. It should check that no later engine gets requests, no bell sounds, and no report or mail goes out.